The start-up harness no longer times start-up the way the program now starts. The player opens its sound device on a thread of its own, so the harness should stop waiting for the device before the menu is built. It should report, after the menu is shown, how long the first player call still waits for the device and when the device became ready. Then the harness matches real start-up again.

Today the harness calls vbmp3_init and then driverName before marking player_first_init, and only then builds the menu. That made sense when the device opened on the calling thread. Now vbmp3_init only starts loading SDL and opening the device on the player's own thread, and every other call waits for that to finish. So driverName there blocks on the opening, and player_first_init measures the whole device open, not what the main thread really spends. The menu phase is also measured as if the device were already open, which is not how the program starts.

I drop driverName from that phase so player_first_init is only vbmp3_init's cost. I call driverName after menu_built_and_shown and mark device_wait, which is 0 if the opener finished in time. Then a moment mark, device_ready, gives when the device was ready, measured from process start. I still need to check that PhaseClock has moment() and that print() shows it. The header comment has to describe the new phases.